When the program starts under Wine and the screen's current resolution differs from the one in the registry, it prints a warning to stderr. The warning says an earlier fullscreen run may have left the screen switched and suggests `xrandr -s 0`. A mismatch does not show that, so the note misleads people who chose their resolution on purpose. Please drop this startup warning and keep the notes about fullscreen mode switches during a run.

Today StartWindowSystem calls NoteAbandonedScreenMode right after ReadSystemDpi. Off Wine it returns at once. Under Wine it reads ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS through the ScreenModeOf helper and compares only dmPelsWidth and dmPelsHeight. If they differ, it prints the "screen runs at …, not at its own …" line with the xrandr advice. The flaw is in the premise: a differing mode is probably common for reasons that have nothing to do with our own runs, such as the user's own xrandr setup or a registry entry that never matched the display. I could tighten the check, for example by also comparing bit depth or by leaving a marker when we switch modes so the next start knows it was us. Bit depth does not fix the false premise, and a marker means keeping state across runs that a killed process may never clean up. So I am removing the note outright.

ScreenModeOf becomes unused and goes with it, and so does the declaration in the header. I also drop the wine_notes.h include from the window-system file, after checking that nothing else there uses it. WineVersion and NoteScreenModeSwitch stay as they are. A test should start under Wine with a non-registry mode and expect no such stderr line. It should also confirm that StartWindowSystem still returns 1 and that a fullscreen switch still gets its note.